The core state headers, such as the platform interfaces, the program state and the stage table, include the screen kit's navigation header. The lower layer therefore depends on the one built on it. The state layer should stand on its own, and screen navigation should live with the screen kit.

The interfaces header includes core/screen_kit/navigation.h only because it declares Navigator. Navigator needs ScreenRequest and PaperAnswer from that header. A forward declaration of ScreenRequest will not work, because the inline show(PlainRequest) calls open(next) and has to convert PlainRequest to ScreenRequest, so the type must be complete. The cleaner fix is to move Navigator into navigation.h beside the requests it opens, and drop that include from the interfaces header. The header keeps optional and string for the date, time and save-file interfaces.

Every model or screen that uses Navigator and relied on the interfaces header for it now has to include navigation.h itself. I still need to check all of those users. The stage-table test calls ScreenOf, which now lives with navigation, so it needs that include too. The test should go on pinning ScreenOf and ScreenOfPaper throwing std::out_of_range for stages outside 1..86 and for PaperKind::None. Apart from that, the move mainly has to compile cleanly in both layers.